Datasets read a whole table through a QSqlQuery, and that query keeps a driver cache. When several datasets open the same table one after another, each one reads every row again. Counters kept in rows, such as use counts, are read, changed in memory and written back, so when two users count at the same time one of their counts is lost. The goal is for a whole-table read to be able to reuse the rows just read, as long as nothing can have changed them. Counting should happen in the database itself, so that every user's count is kept.

Today a Connection has only select, which returns a forward-only QSqlQuery, scalar and exec. Dataset::loadRows calls select and takes the declared SQLite type of each column from the raw sqlite3_stmt handle. No rows are kept between reads. The Connection's Data holds, among other things, the DSN path, the read-only flag and a column cache, which exec clears after DDL and close clears always. Counters have no helper of their own, so callers write back a value they read earlier. When two writers do that at the same moment, one update overwrites the other.

I am adding openCursor, which returns a RowCursor and runs straight through SQLite when the database is the SQLite file. The flag `shareable` marks a read that covers a whole table and does not depend on the clock. Datasets of Kind::Table pass it, and queries do not, since a query may depend on the current time. The Connection keeps one SharedRead, the last whole-table read, in a unique_ptr in Data. RowCursor needs friend-style access to it, so I add a private accessor, sharedRead(), instead of exposing Data. The rule is simple: anything that could change rows drops the shared read. exec resets it before running, which covers DML and DDL alike and also frees the memory early. close resets it together with the column cache. I could try to invalidate it per table by parsing the SQL, but that is fragile, and resetting on every exec is cheap. Writes made by other users on ODBC are a different case. Probably the cursor code should limit sharing to the local file or to very short windows, and that needs a look in RowCursor.

The cursor code converts values itself, so it needs the same binding rules as prepared statements. I expose boundValue's SQLite branch as the static sqliteBoundValue. That way booleans (-1/0) and datetimes come out exactly the same as when they are bound.

For counters, incrementItem builds "col = COALESCE(col, 0) + ?" with the column name quoted. A NULL counter then starts from zero. Callers can put this item into a larger SET together with other columns. increment wraps it into an UPDATE keyed on one field and binds {by, key}, in that order. It goes through exec, so it also drops the shared read, and it returns the number of rows changed, which is 0 when the key is missing. Tests should pin down these points: two increments applied to the same row both count, a NULL counter becomes `by`, an unknown key returns 0, and a shareable read done again after an exec returns fresh rows rather than the shared ones.